The C library API can only encode at a quality level from 0 to 9. The command-line encoder can already aim for a target file size: wav2qxw /B writes a file that averages a chosen number of bits per sample. Programs that link the library have no way to ask for that. They should be able to pass a target between 2 and 8 bits per sample and get back the same bytes wav2qxw /B writes, under the same argument checks, threading and memory hand-over as the existing encode call. Any QXW reader must be able to decode the result.

Today qxw_encode does everything itself. It checks for null format and output pointers, computes the sample count as frame_count times channel_count in 64 bits, and rejects the call if samples is null while the count is above zero, if quality is outside 0 to 9, if threads is negative, if the channel count is outside 1 to kMaxChannels, or if twice the count plus kWaveHeaderSize exceeds 0xFFFFFFFF. Inside `guarded` it then builds a little-endian `SampleRange`, runs `compress` into a `MemoryListener`, closes the stream and releases the block into the caller's pointers. Only the call to `compress` and the quality check are specific to quality encoding.

The bit-rate path probably lives in `compressToBits`, which wav2qxw /B already uses, but the C API does not reach it. What I need is a second entry point, qxw_encode_bits, that takes a double bits_per_sample. Copying the whole body of qxw_encode into it would give two copies of the bounds checks and the buffer hand-over to keep in step. Instead I'll move the shared part into a template, `encodeWith`, in the anonymous namespace. It takes a callable that receives the range, the `SoundFormat`, the listener and the thread count, and it runs the passes.

Each public function keeps only its own argument check and passes a small lambda. For quality the check stays 0 to 9. For bits I write it as `!(bits_per_sample >= 2 && bits_per_sample <= 8)` so a NaN falls through to QXW_INVALID_ARGUMENT; a check like `< 2 || > 8` would let NaN pass. Infinities fail the bounds as well. The own check runs before the shared one. That only changes which bad argument is noticed first, and the status is the same.

Moving the code into the helper must leave qxw_encode's behaviour unchanged: the same checks, the same output, and exceptions still turned into statuses by `guarded`. The header gets a declaration and a comment saying the file lands within a few percent of the target where the sound allows and matches what wav2qxw /B writes. I also want to check that `compressToBits` is declared where this file can see it and takes a `CompressionListener&`, as the lambda assumes.

Tests should pin down three things. First, bytes from qxw_encode_bits equal what wav2qxw /B writes for the same samples and target. Second, targets of 2 and 8 are accepted, while values just outside that range, NaN and negative thread counts are rejected. Third, the existing qxw_encode results are unchanged. A test that the file decodes with the ordinary reader is worth having too.